When every patch server answers but none offers a usable patch list, the patcher still reports "Unable to connect to any patch servers." That misleads users and support. The log should say which list was empty or unusable and what a usable entry needs.

Right now FetchPatchList tries each server's patches.txt in turn. If none yields a usable list, it logs kCannotConnectToPatchServers at level 1 and clears m_serverUrl. That one message covers two different failures. In the first, the download fails. In the second, a list arrives but has no blocks, or only a patch from a build onto the same build. The second case is about content, not connectivity. I want a per-server level-2 line whenever a server answered, with the URL. It should say either that the list is empty (only blanks and line ends) or that it holds no usable patch, and spell out the fields an entry needs. If any server answered, the closing line becomes a level-3 "no usable list" message. Otherwise the old connection message stays.

The texts belong in the message constants file, next to kCannotConnectToPatchServers. kUnusablePatchList is a suffix that follows "The patch list " plus the URL, so the comment must say so. The tests should pin the exact order of messages in four cases: no servers, none answering, a list without blocks, and a blank list followed by a self-targeting patch. They should also check that the server URL ends up cleared.